If a report is opened right after the report editor is closed, before any events run (a nested event loop can cause this), the editor still counts the old frame as open. The old frame is only waiting to be deleted, so the new report goes into that doomed frame and disappears when the deletion finally happens. A report opened at that moment should get a fresh, visible frame that keeps working. The old frame should go away without touching the new one, and the editor should read as closed in between.

Today EditorOpen, Frame and ActiveDocument all depend on frame_, and frame_ is a guarded pointer. It only clears once the closed frmMDIParent is actually destroyed. When CloseEditor runs, the frame unloads, but its deletion is still queued. Until that deletion happens, frame_ keeps pointing at the dying frame, so an immediate OpenReport reuses it and the report dies with it. The fix is for FrameUnloaded to clear frame_ itself, next to DialogTarget, so the editor is closed from the moment of unload. The next ShowEditor then builds a new frame that starts again from slot 1. I'll update the EditorOpen comment to say it is false once the frame is closed, even while the deletion is pending.

Clearing the pointer early means the dying frame is still alive while the new frame runs. It must not react to anything in that window. MDIForm_Unload should disconnect the MDI area's signals from the frame. That stops activation signals from reaching it while it waits, and during its own destruction it would otherwise get signals as a half-destroyed object. frmMDIChild::Form_Unload likewise should remove its event filter from its sub-window, which keeps sending events until it is destroyed. The destructor should read frame_ into a local before unloading, because MDIForm_Unload now nulls frame_ and the delete must still reach the frame.

The test will close the editor and reopen a second report with no event processing in between. It checks that the editor reports closed, with null Frame and ActiveDocument, and that a distinct frame opens. After draining events, the old frame is gone and the new one is visible with exactly one window. That window is document 1, with the right caption and text. A further new document must still become the active one, which shows the new frame keeps working.